Every executor in the interpreter returns a bare int32_t that carries either the next line to run or a special error or halt code. Nothing in the signatures says this. I want that "what runs next" result to have one clear, shared name across all executors, with behaviour unchanged.

Right now each executor (Mov, Add, Jump, Call, Text and the rest) returns int32_t. TExecutors::Text shows how that value is used. kLineError and kLineHalt are returned as they are. Any other value counts the tally slot when line.Tally is set, and one that is not negative becomes l + 1 when the row's After is TAfter::NextLine. Because the same integer type also holds the line index parameter, it is easy to mix up a line number with a control result. I plan to give the result its own type name and use it in every executor declaration and definition. That includes the helpers Failed, Arith and ArithOperands, the explicit Jump instantiations, and probably the function type behind row->Execute and whatever in.Fail returns.

I am choosing a light name and not a class with accessors, because the callers compare the result against the sentinels, test it with >= 0, and assign l + 1 or d.DstValue to it. A heavier type would force me to rewrite every one of those spots. The line parameter stays int32_t. The existing fuzz test compares the decoded path with the text path, and it should still pass with identical results, with errors and halts handled the same way.